When a display named by DISPLAY or WAYLAND_DISPLAY refuses its first connections, as a loaded system may, SDL quietly falls back to its offscreen driver and the window is invisible, or the run fails with a vague message. The run should wait a few seconds for that display. If the display never answers, the run should fail with a reason that names it.

Today SdlVideo::start lets SDL choose the driver. If SDL settles on offscreen or dummy and SDL_VIDEODRIVER did not ask for it, start fails with "no display: SDL chose its \"offscreen\" video driver". The trouble is a named display that refuses the first connection. SDL does not retry it; it probably moves straight on to its offscreen driver, so we blame a missing display when one is there, only busy. I'll make the first hold start on the drivers of the display the environment names, and keep retrying for 5 seconds while that display refuses. When it never accepts, the error names it: "Ekrana bağlanılamadı: DISPLAY=:0, 5 saniye içinde bağlantıyı kabul etmedi", followed by SDL's error. With no display named, the current behaviour should stay as it is.

Retrying in start, and not just forcing SDL_VIDEODRIVER, keeps the environment's choice of X or Wayland. A VideoSession whose own start failed must not wait again for every run inside it. Those runs fail at once with the session's stored reason. The comments on VideoSession and run_main_window need to say this. A test should refuse XOpenDisplay a few times: both runs should then draw on x11. A second case refuses every connection: both runs should fail with the named reason. In both cases the runs should open no further connections after the session.